Reading a whole file today takes the file as it is, however large. A configuration file that has grown huge, through a mistake or another program writing into it, is read entirely into memory before anything can refuse it. I want every whole-file read to take an upper bound from its caller. A file over the bound should fail with the system's "file too large" error, both when its size says so at open and when it grows past the bound while being read. The configuration store should read only up to its own limit.

Right now `read_whole_file` opens the path through `RegularFile::open` and calls `read_all`. `read_all` reserves the size seen at open, then reads 64 KiB chunks until end of file. Nothing caps the amount. That size is only an allocation hint, and the loop keeps going for as long as the file supplies bytes. So a file that is already large, or one still being appended to while we read it, ends up in memory whole. The check that refuses anything but a regular file, `refuse_unless_regular`, sits in an anonymous namespace and takes a whole `struct stat`.

I want the bound to be a parameter of both `read_all` and `read_whole_file`, with no default. That way every caller has to decide what counts as too big: the config store passes its `MAX_CONFIG_FILE_SIZE`, and tests that are not about bounds pass a generous constant. I considered checking only the size reported by `fstat` at open. That is not enough, because the existing comment already admits the file may have changed since then. So I check in two places. First, if the recorded `size_` exceeds `max_size`, I return EFBIG before reserving anything, which also keeps the reservation within the bound. Second, inside the loop, I never request more than `max_size + 1` bytes in total. Each `read` is clamped to the smaller of the buffer size and what remains up to that limit. Once the content reaches it, the file has proved itself larger than the bound and I return EFBIG. Asking for one byte beyond the bound is what tells "exactly at the limit" apart from "grown past it" without reading further. I use `IoError::from_errno(EFBIG)` so the error carries the ordinary system text, like the other errors here.

The edge cases matter. A file exactly `max_size` long has to succeed: the loop reads `max_size` bytes, asks for one more, gets zero, and the rest of the loop still ends at end of file as before. A file one byte over must fail, whether the size at open already shows it or the growth only appears during the reads. An empty file with any bound below the largest `std::uint64_t` still reads as empty. The EINTR retry and the error path stay unchanged.

I also move the regular-file check out of the anonymous namespace, rename it `refuse_unless_regular_file`, and have it take a `mode_t`. Other code can then apply the same refusal to a mode it already holds without building a `stat`. The header needs the new declarations. I include `<algorithm>` for `std::min`. Both call sites in `open` now pass `status.st_mode`. Every caller of `read_whole_file` has to pass a bound. The existing tests get a constant well above their files, and the config store's reader passes its maximum.

Tests should pin down three cases: a file at the bound reads fully, a file one byte over gives EFBIG, and a file that grows past the bound after open also gives EFBIG rather than a truncated read. The current tests for missing, dangling, directory and non-regular paths should keep their errors unchanged with the bound in place.